The benchmark report measures only wall-clock time. When other work shares the machine, the run and floor medians swing between sessions, and so do the ratios that decide whether a target is met. Because of that noise, a real regression cannot be told apart from a busy machine. I want every repetition to also record the process CPU time. The terminal table, the timings CSV and the target figures should then show a CPU-time ratio to the floor beside the wall-clock one. Pass or fail should still be judged on wall clock.

Today each Timing holds a vector of doubles, one wall-clock second count per repetition. Median() takes the median of those, and Report::MedianOf finds it for a scenario, implementation and N. PrintReport and WriteCsv build every ratio from those wall medians, and the CSV's min and max come from the same doubles. The harness, the replay and the set-based copy all hand back plain seconds from a Stopwatch. Nothing in the pipeline ever sees CPU time, so a noisy neighbour shows up directly in the ratios.

The fix starts at the source. Each measured thing returns a Sample carrying wall and cpu seconds, taken from the stopwatch's Elapsed(). Interleave collects vectors of Samples, and Timing::samples becomes a vector of Sample. With both numbers in one record, the wall and CPU figures for a repetition stay paired. I don't want a second parallel vector of CPU seconds that could drift out of step with the first.

In this reporting file I keep bench::Median, Min and Max working on plain doubles. Two small helpers, Walls and Cpus, project a sample vector onto one field. Median() uses the walls, so its meaning is unchanged, and the new CpuMedian() uses the cpus. Report gets CpuMedianOf, which mirrors MedianOf and returns 0 when the combination isn't measured. Templating the statistics over a projection would also work, but these copies are tiny and the call sites stay readable.

The terminal table gains a "cpu ratio" column after "ratio". Its value is the run's CPU median over the floor's, taken at the same scenario and N. Ratio() already handles a zero floor, assuming it prints a dash there as it does for the wall ratio. The header text explains that the CPU ratio stays steady when the machine is shared. The CSV header adds median_cpu_s and cpu_ratio_to_floor at the end, so existing column positions don't move. The CPU ratio is left empty when the CPU floor is zero, matching how ratio_to_floor behaves. Min and max keep describing wall time. In the target checks the CPU ratio is only reported next to the wall ratio; met still compares the wall ratio to kFullRatio and kFilteredRatio.

One edge case is FullCopyCheck, which divides by CpuMedianOf without a guard. If a floor is missing, that ratio is probably infinite or NaN. The wall ratio appears to rely on the floor being present, but that still needs a look. RewriteTime returns an empty Sample when the sink is zero, which is the old behaviour of returning 0 seconds. The test helpers that build Timings now need brace-initialized samples such as {{seconds, seconds}}.

A test should pin down three things. CpuMedian takes the median of the cpu fields independently of the wall fields, so samples with different wall and cpu values must produce different medians. CpuMedianOf returns 0 for an unmeasured combination. The CSV row carries the CPU median and the CPU ratio in the new trailing columns, with an empty ratio cell when there is no floor. The existing target tests should still pass with equal wall and cpu values, which confirms that met is unaffected.